Kelvan's help text says nothing about backing up a program folder's databases or restoring them from the command line. Users running `kelvan --help` therefore cannot learn that `--backup FOLDER` and `--restore FILE` exist or what options they take. The usage should cover them, beside the export form.

Today AppOptions::usage() builds the help from a fixed block of synopsis lines and option descriptions. It then appends ChargeExportCommand::usage(), so the export command describes its own options in its own place. The new backup and restore command is handled before AppOptions::parse in main, just as export is, and `--help` still falls through to the normal usage. So unless usage() mentions it, the help stays silent about it.

I follow the export pattern. I add one synopsis line, "kelvan [--home DIR] --backup FOLDER | --restore FILE", and append StoreCommand::usage() after the export text. That keeps the detailed wording with the command that parses it, so it cannot drift. This needs the store/StoreCommand.h include. A test should check that the usage text contains the new synopsis line, that it contains the store command's own usage text after the export usage, and that the existing lines are still intact.